Two pieces of code decide from a file's first bytes whether it is .doc, .rtf or .docx. One is the LibreOffice format detection; the other is a separate kind enum with its own sniffing in the office host, plus a mapping between the two. They can drift apart, and callers must translate between them. One detection and one format type should serve everyone, with unchanged results.

Today DetectFormat reads up to eight bytes and checks for the OLE signature, then "{\rtf", then a zip header followed by IsWordPackage, returning nullopt otherwise. The host code has its own SniffFileKind that repeats the same signature checks. When neither matches, it falls back to Docx without looking inside the zip. FormatOf maps that enum onto libreoffice::Format. I want a single source. So I split the byte reading into a Head helper and the signature checks into FormatOfHead, which falls back to Docx. A public SniffFormat gives the permissive answer the host needs, and DetectFormat reuses both and keeps its stricter zip-and-package check for the Docx case. The old explicit size check disappears because comparing the head with the 8-byte kOle string already requires length 8.

Then I can delete FileKind, SniffFileKind and FormatOf. ToDocx and FromDocx take libreoffice::Format directly, and the Document constructor and CheckPiece use it. The host header then needs the libreoffice format declaration, which probably means adding an include that still needs a look. Tests should pin that short files, including an empty one, sniff as Docx. A truncated OLE header must not count as Doc. DetectFormat must still reject a plain zip that is not a Word package.